Fields that are only meant to be touched under a particular lock, such as the closing flag in the HID library manager, have that rule written only in comments. The compiler cannot check it, so a future edit could read or write them unlocked without any warning. I want these locks and the data they protect declared so that Clang's thread-safety analysis can check every access at build time, with no change in behaviour.

Today every lock here is a bare std::mutex taken through std::lock_guard or std::unique_lock, and the waits use std::condition_variable. Clang's analysis ignores these, so the comment "guarded by m_linkMutex" on m_bClosing is all that holds the rule. I'll move the link, hot-plug and timer mutexes and HidJsonMgr's locks to an annotated capability type with its own scoped guard, and mark m_bClosing GUARDED_BY(m_linkMutex). std::condition_variable only accepts unique_lock<std::mutex>, so m_hotPlugWake, and probably the timer and reply condition variables, become condition_variable_any, which can wait on the annotated mutex directly. In MonitorLoop's no-socket path, the predicate wait turns into an explicit while loop over m_bExitHotPlug. That loop behaves the same as the predicate form.

The analysis can't follow a unique_lock that unlocks and relocks partway through. So in KDTimer::Run and HidJsonMgr::Call I'll lock and unlock the mutex itself, and every exit must release it. Run needs a final unlock after the loop. In Call, the timeout return unlocks before Say, and the path out after the loop unlocks too. The timer handler already runs unlocked inside a try, so an exception can't leave the lock held. Tests should build with -Wthread-safety and stay clean. They should also check that Deinit still wakes the monitor thread when there is no socket, that timers still fire and the timer destructor still returns, and that Call still times out and can be cancelled.